The main window header carries comments that say more than they need to and will drift. The file comment retells the whole path of an event, naming other headers and source files, and gives a fixed count of controls that goes stale as soon as a control is added. Several member comments repeat what the declaration or the source file already says. I want the header's comments cut to what a reader needs at the declaration, with the same facts kept, so the header stays accurate and quick to read. No behaviour should change.

Today the header opens with a long paragraph. It states that the window has 48 controls and traces one event from controls/userinput.h through the event gate and the key preview to a handler named after its control and event. It then explains the two timers and the 100 ms tick, with references to ticks.cpp and calc/formulas.h. Further down, each group of handler declarations has a prose heading that names the fields and also the source file that holds them. The private helpers have full-sentence explanations, and some of those repeat what their names already say.

The problem is upkeep more than correctness. A hard-coded count of controls and a list of which header feeds which are the details that go stale first, and a reader has no easy way to tell when they have. The group headings say the same thing twice, once as a description and once as a file name, when the handler names (V_Change, PS_SpinUp, Factor_KeyDown) already say which field they belong to. I am trimming the comments in the other source files in the same pass, and this header should read the same way they do.

I want to keep the facts a reader cannot get from the declarations alone. Those are that Timer1 derives the power and Timer2 the current, that the tick writes the derived quantity into its field and the change handler reads the shown text back, so each quantity circulates at its shown precision, and that input passes the gate and Form_KeyPress first. The group headings become just the source file names, since those are what you need in order to jump to the code. The member list points to inventory.cpp for its order, and I drop the note about children being positioned in their frame. about() and centre() get short trailing comments, and window() keeps the two names it accepts. The note on Form_Load and show() can go. The comment in show() itself still says that the first tab stop gets the focus without a focus handler running.

One comment needs care: msgBox's default title. The voltage range message in V_Change now leaves the title to the default instead of passing calc::kAppTitle. So the header has to keep saying that the box carries the application's title unless the caller names one, because that caller now depends on it. In the same way, the arrowKeys comment keeps the fact that Down and Up step the field's spin button. I am dropping the word "unconsumed", and I should check that nothing relies on it. Probably the call sites make that clear enough. The hint comments keep the "" for none convention and the rule that hint descriptions are refreshed after any event that changed what they depend on.

Nothing else has to move for this file. The declarations, their order and their signatures all stay the same, so no caller is affected. The related edits in other files are separate tidy-ups: show() gains an early return, A_GotFocus now uses setSelection with a start of 0 where it used selectAll, and VS_SpinDown and VS_SpinUp call focusWholeText without the spins:: prefix. Those are behaviour-preserving only if setSelection from 0 to the length selects the same text as selectAll, which I should confirm.

Since this header only changes comments, a test cannot pin down much here beyond the project still building. What is worth holding in tests is the behaviour the comments now promise: msgBox falls back to the application's title, typing into V past the limit still shows the range message and caps the voltage, and A_GotFocus still selects only the digits after "0." below one ampere and the whole text otherwise.